The window game's widget file carries its own small machinery for painting a picture once into a pixmap at the screen's scale and redrawing from it. That includes a pair of helpers that paint and that judge a cached pixmap stale, plus a general room-picture control that is not specific to this game. Other games and the shell need the same caching, so it should exist once and be shared rather than copied per file. This file should keep only the window game's own controls and build against the reorganised shell headers. The blind must look and behave as it does now.

Right now this file opens with an anonymous namespace holding two helpers. `paintedPixmap` makes a transparent pixmap of the widget's size times the device pixel ratio, turns on antialiasing and smooth pixmap transforms, and hands the painter a `QSizeF`. `stale` treats a cache as out of date if it is null, if its ratio differs, or if its device-independent size differs. `RoomPicture` uses both for its `m_cache`. `RollerBlind::cloth()` uses them too, for `m_cloth`, which is painted at the full down height through `WindowScene::paintCurtain`. `RoomPicture` is a generic painted hot spot. It does a masked visible height with a lift and reports mouse moves through `mouseMoved`, and nothing in it belongs to the window game.

The real problem is duplication. Every painted control in the program needs the same paint-once, blit-afterwards pattern, with the same rule for when to repaint. Keeping a private copy of that rule in each file invites drift, for example one copy forgetting the ratio check after moving to another screen. So I'm putting the pattern behind one shared cache object in the shell's frame code. It has a `get(size, ratio, painter, ground)` that repaints only when the pixmap is missing or stale, and a `clear()`. I prefer an object over shared free functions because the cached pixmap and its staleness test then live together. Callers can no longer check one thing and store another. `RoomPicture` leaves this file as well. Its users will need to include wherever it ends up, and I still have to check each one.

In `RollerBlind` the `m_cloth` member in the header becomes the cache type, and `cloth()` collapses to a single `get` call. It keeps the same full size, which is width by `Twips::toPixels(m_downHeightTw)` and not the current blind height. It also keeps the same ratio and the same curtain painter, and the ground stays at the default transparent. That full-height cloth matters. The blind's height changes on every timer step, and if the cache were keyed to the current height it would repaint on each step, which defeats the reason for caching. I'm also updating the twips include to its new path under the frame directory, along with the header's new include.

There are edge cases to watch. The shared cache has to apply the same three staleness conditions, including the null case on first use and a changed device pixel ratio when the window moves between screens. Otherwise the blind could blit a blurry or wrongly sized cloth. A zero-width or zero-height widget before layout should yield an empty pixmap without crashing, as it does today.

For tests, I want to pin down a few things. The cloth pixmap should be repainted once and then reused across several height changes. It should be repainted after a change in the ratio or in the widget's width. It should report the full down height in device-independent pixels at the current ratio. A rendering check of the blind at partial heights should match its current output.